The findings record now carries an every-capacity verdict: safe, not shown, or not applicable, with its reason, K, configuration count and a witness naming a machine, a node and a run. The live editor's summary line and its node square depend on that verdict surviving the JSON round trip between checker and window. Nothing checks that it does yet. I want a test which, for each verdict produced by the real analysis on small protocols, confirms the member reads back into the same record and writes back byte for byte. An unknown verdict must be refused with a reason.

The findings tests already round-trip the other parts of the record through findings_json_text and read_findings_json. They also check that state nodes are found by path and not by label. The every_capacity member is new in the record and in the text and summary writers. The window reads the verdict, the reason, the node to square and the witness run. It reads these from the JSON the checker writes, not from the checker's memory. If a field is dropped or renamed on either side, the window's square and "show path as chart" go wrong without any error. So the round trip needs pinning for each verdict.

I want the verdicts to come from check_every_capacity on real machines, not from hand-filled records. That way the test also shows that what the analysis produces is what the JSON carries. I build three small protocols with make_machine after fresh_tool. The first is a request and reply, which should be safe with K 1 and no witness node. The second has machine 1 sending data in a loop and never reading the acknowledgements the other side sends. It should be not shown with K 4, a witness at machine 2's node 2, and a 14-step run. The third has a node that both receives and sends, which should be not applicable with K 0 and the same node named, with no run. If the analysis changes, these expected numbers are the first thing to re-check. I assert the verdict before anything else and print the reason, so a change in the analysis reads as that and not as a JSON fault.

After reading back I compare the verdict, K, reason, configurations, witness machine, node_place and run length. I expect node_place to be 0 when no node is named. I also check every_capacity_path on the read record. Its length should equal the run's length, and each step's edge and kind should match the original run, with '-' meaning send and anything else receive. Then the text writers get the same comparison: the JSON from the read record must equal the original text, and findings_text must give the same words from either record.

The refusal case matters because a reader that falls back to a default verdict would show "safe" for garbage. I take the pinned JSON, put an every_capacity member with verdict "maybe" just before the top-level verdict, and expect a nonzero return and a non-empty why. Inserting at the last "\n \"verdict\"" keeps the rest of the document valid, so only the bad member can cause the refusal.

Beyond this file, the live-mark tests cover where the square lands, the summary tests cover how the line ends, and the editor tests cover the updated message lines. This test needs the every_capacity header included. It relies on the existing make_machine, fresh_tool and pinned_json helpers; I still need to check that pinned_json has that top-level verdict line.